When the genetics step simulates data, it writes project files, trees and final results, but it gives no per-simulation summary statistics. To get them, users have to post-process every project file by hand. The request is for an optional command-line switch, --summary-stats, that writes one table covering all simulations. It should hold diversity per sample and pooled, plus differentiation for each pair of samples, so runs can be compared directly.

Today simulateGenetics writes the project header, then loops over chromosomes. In each pass it calls storeDemeData, addCoalescences and endGenealogy. It returns a TSimulationResult carrying the batch, tree and temporal text that TGeneticSeries later merges into shared files. Nothing in it keeps the sampled gene states once a chromosome ends, so no statistics can be computed afterwards. I want a collector that begins after the project header is written. It appends each chromosome's sampled states right after storeDemeData, while the worker still holds them. At the end it produces a summary stored in result.summary, which merge then forwards to the shared table.

Keeping this inside the per-simulation function fits the existing pattern: every simulation builds its own strings and the series merges them serially. That matters if simulations run in parallel. All of this is gated on plan.summaryStatistics, so the default run is unchanged. The edge case is a simulation that stops early. If result.finished is false, I mark the data incomplete instead of silently summarizing partial chromosomes. A test should check that the flag produces one row per simulation, that no file appears without the flag, and that an unfinished run is flagged as incomplete.